When I open the context menu on a transponder in the left-hand satellite tree, hovering over Add, Edit or Delete should show a short prompt in the status bar. These are "Add transponder.", "Edit selected transponder." and "Delete selected transponder.". The list's context menu already behaves this way. Closing the menu with Escape should bring the status bar back to "Ready". No message boxes should appear.

The list's context menu already has a test, EachContextMenuItemShowsItsPromptWhileHighlighted. It hovers each popup item and waits for the status prompt. The transponder menu on the tree should behave the same way, but nothing checks it. So the prompt wiring for the tree menu probably needs a look, and it may need a fix in the code that builds that menu. I want that behaviour pinned by a test in the same style rather than checked by hand. The test starts with ui_test::SmallDatabase(). It right-clicks the tree path Satellites / Astra / 10744 in f_.frame()->left_view()->tree(), passing 3 as ClickTreeItem's last argument, and waits until PopupItems() is non-empty.

For each of Add, Edit and Delete, the test hovers the item and waits until Prompt(u) matches the exact text. It waits rather than asserting straight away, because the status update may lag the hover. Then it presses Escape and waits for the popup to go away. The case I care most about is that the prompt goes back to "Ready" afterwards, so a hover prompt never stays stuck. At the end the test checks that f_.messages.boxes is empty and prints the texts if it is not, so an unexpected dialog shows up as a clear failure.